The tests find their build locations through several preprocessor macros scattered across files: the screenshot folder, the bundle directory, the game program and the golden data directory. Two macros even name the same bundle. These paths should come from one typed place that every test and benchmark reads, so a renamed path fails at compile time instead of showing up as a confusing undefined-macro error.

Right now this battle-looks test builds its screenshots with host.screenshot(OVIX_SCREENSHOT_DIR, shotName(what)). The path comes from a compile definition that the build probably passes per target. The same habit repeats in the screenshot host, the battle-play, keyboard, pages and boot tests, PlatformHost, the battlesim benchmark and the golden-file test. They use OVIX_BUNDLE_DIR in some files and OVIX_TEST_BUNDLE_DIR in others, apparently for the same bundle. I want a single header, tests/support/BuildPaths.h, with constants in an ovix_build namespace: screenshotDir, bundleDir, gameProgram and gameCoreTestDir. Each user includes it and reads the constant. Macro names give no type and no single owner.

For this file the change is one include and one call site. The rest have to move together. That includes collapsing both bundle macros onto bundleDir, so the broken-bundle copy still starts from the demo bundle. The build setup probably still needs a look so the header gets its values. There is no new behaviour to test. The screenshot names and output folder should stay the same, and every test and the benchmark must still build and find their files.